The app has no network model, so network cards cannot be offered in the card catalog. A network model should be created alongside the processor, memory and system models, and exposed by the app. The network cards can then show traffic, adapters and the external address.

Today the app class holds pointers to the processor, memory, system and other models, and it hands them to the card catalog. There is no network model among them, even though the comment on the members already speaks of a network model that comes first. The catalog therefore has nothing to give network cards. I add a forward declaration of NetworkModel, an m_network member initialised to nullptr and placed ahead of m_processor, and a network() accessor beside processor(). The comment then only needs to describe the graphics, volumes, battery and companion models that follow the system model.

In the source file the constructor has to build the NetworkModel before the processor model, with the app as parent, matching the stated order. standardCards should pass m_network, the settings, a host-name source and the look into NetworkCards. Tests should check that the model starts its sampler and that the external IP and country code stay empty when the lookup fails.